The main till form works out a clerk's rights on its own: user type, refund permission and no-sale permission. It should get these from the sale session, so that one place decides what a user may do and the rules stay in step.

In RefreshSignedOnClerk, the still-active branch fills the clerk record from form-level helpers: UserTypeForUser, UserAllowsRefunds and UserAllowsNoSale. The sale session is becoming the owner of the clerk logic. It now has UserTypeOf, UserAllowsRefunds and UserAllowsNoSale, all built on a FindUser lookup over the store's users. UserTypeOf returns "STANDARD" for an unknown id. For a known user it returns the stored type, trimmed and upper-cased. The two permission checks return false when the user isn't found. So I'll route these three assignments through FSale and leave IsManager and the name as they are. The deactivated and deleted branch doesn't change.

I still need to check that the old form helpers behave the same way, especially for ids of zero or below, which FindUser rejects. Once nothing calls them, they can probably be removed. A test should pin down the trainee type, the standard fallback for an unknown id, and both permission flags after a refresh.